The phone family is passed around as a bare integer today: 2 means the newer phones and 1 means everything else. Callers compare against magic numbers. On top of that, the newer phone type names are listed twice, once in the settings and once in the link code. The family should be a named type that everyone shares, and the newer names should live in one place, so the two lists cannot drift apart.

Right now CMobileLink::GetPhoneTypeCode returns an int. It gives 2 when g_strPhoneType exactly matches one of the three newer names, and 1 for any other text, including an empty string or a name that differs by a trailing space or by case. The newer names sit in an anonymous-namespace array in the link source. The settings' kPhoneTypes repeats them by hand. Callers compare the result with literal 1 or 2. The phone line library already has its own PhoneFamily enum with Older = 1 and Newer = 2. I want one shared enum, probably declared in a common phone API header. That beats adding named int constants, because the compiler then catches any stray comparison with a number.

In this header I return PhoneFamily and move the newer name table here as an inline constexpr array, so the settings can build kPhoneTypes from it, with the older types first and then the newer. The call to SetMobileType still needs an int32_t, so the value is converted explicitly there. Its numeric values have to stay at 1 and 2. The callers in the main frame, the telebook dialog and data, and the info view need updating. The tests should pin down the exact-match cases and check that SetMobileType still receives 1 or 2.